The picture and sound settings I choose in Options while previewing (brightness, contrast, saturation, tint, volume, input and video standard) reach the device, but they are lost when the program restarts. They should be saved and given to the device on the next start, before it previews or records anything.

Today commit() saves the settings, stores the capture source, and then calls updateDevice() only while the device is Previewing. updateDevice() rejects bad picture texts and pushes the dialog's values to the device, but nothing copies them into live_, so Save_Settings never writes them out. I'm splitting the copying into takeDeviceSettings(). It runs refusePictureTexts, writes each kDeviceOrder control through settingOf into live_.device, and sets Composite and PAL. Commit has to call it before Save_Settings, and only while previewing. When the device isn't previewing the controls are disabled and keep stale contents, and storing those would overwrite good values. I read the state once and reuse it. updateDevice then assumes the copying has already been done. I still need to check that the save and load code handles the new keys, and that startup calls applyDeviceSettings before previewing.

A test should choose NTSC and a brightness while previewing, press OK, and check that the stored keys and the device both hold them. A restart test should show setBrightness and CommitVideoSettings coming before StartCapture, with no StartPreview before them.